The fault-injection test file system cannot be used to test the kernel's confinement. Any wrapper around the native file system hides it from that confinement, so the confinement tests compare the bare native file system against the wrapper, and the fault suite never runs on the kernel's way at all. Failures, second faults and power cuts are only injected on the path that examines each folder. I want the faulty file system to keep the confinement the engine really gets, and to inject its faults there too. The fault suite and the confinement tests should run on both ways of confining.

Today FaultyFs wraps a real rtp::FileSystem, and its create, makeDir, removeDir, removeFile, rename, keep, replace and flush go to real_. It counts a step, can fail or crash, and logs changes so that powerCut can reconstruct what was durable. It does not override confine, so whatever default the base class gives applies. From the removed test comment, that default is the folder-by-folder examination: a wrapper hides the native file system from the kernel's confinement. That is why the confinement test picks native for Way::Kernel and the wrapper for Way::Examined, and why ApplySteps only sees the examined way.

The fix is to override confine on FaultyFs. Unless examineOnly is set, it asks the real file system for its own confinement, and it returns a view that still goes through FaultyFs's step counting and change log. To avoid duplicating every step, I split each operation into an "On" variant that takes the target FileSystem. These are createOn, makeDirOn, renameOn, keepOn, replaceOn, flushOn and the rest. The public overrides call them with real_, and a private Confined class calls them with the confined view. The bodies keep their logic and only swap real_ for on. In flushOn the observeFlush lambda now captures on instead of this. examineOnly asks for the examination of each folder instead, so the examined way can still be chosen while FaultyFs stays in the stack. I could instead have wrapped the confined view in a fresh FaultyFs, but then steps, syncs and the durable model would split across two objects, and powerCut would lose track of what the engine did.

One edge case is paths: tracked() maps an absolute path to a relative name, and the confined view presumably takes the same absolute paths, so the log stays consistent. FaultyFile also needs to forward setAttributes as a step, or a file opened through it would skip a fault point. Way, nameOf and PrintTo move to support.h so both test files share them.

The tests should run Confinement with the wrapper on both ways, setting examineOnly from the parameter. They should also run the link-refusal cases through fs->confine(root) rather than constructing ConfinedFileSystem directly. ApplySteps becomes a tuple of Way and backup, so every step failure, double fault and power loss is exercised under the kernel's confinement as well.